The main window's asset registration entries (the "MenuItem1" menu item, the "SpeedButton10" toolbar button and the "popBens" pop-up item) are still disabled, because the asset registration window ("Cadastro de Bens Patrimoniais") is not yet part of the program. Users cannot register patrimonial assets, which is the core record everything else relates to. All three entries should be enabled and open that window, just as the entries for asset types, situations and write-off types open theirs. The movement and annual totals entries stay disabled for now.

Right now the navigation test treats MenuItem1, SpeedButton10 and popBens as entries whose windows do not exist, and checks that they are disabled alongside Movimentao1 and TotalizaoAnual1. Once FrmCadBens is in the program, those three have to move to the list of entries that must be enabled. The data-driven opening test also gains one row per entry point. Each row expects FrmCadBens with the caption "Cadastro de Bens Patrimoniais", the same way the other cadastre rows are written. The window itself also needs registering wherever the main window decides which entries are enabled and what they open. That is in other code, and I still need to look at how the existing forms are wired there.

The asset form probably runs more selects than the smaller cadastres, for example lookups into types, situations, groups and sectors. In the database layer, every plain select pays for a transaction it does not need. Query::prepare starts a temporary read-only transaction and commits it after preparing. transactionForRun then begins another read-only one for each select. I would rather give the connection a single shared reading transaction. It is read-only and read committed, so every statement still sees what is committed when it runs, and sharing it freezes no snapshot. An explicit transaction still takes precedence, and writes still get their own transaction. Connection::close must end the reading transaction by committing it, release it if the commit fails, and clear the pointer so a reopened connection starts fresh. This happens before the explicit transaction is rolled back.

The tests should pin down three things. All three entry points open the same window with that caption. The two entries that are still missing stay disabled. Every previously enabled entry remains enabled.